The applet sources use inconsistent formatting. The `ownRows` declaration here packs a braced row list into the opening parenthesis of `kit::catalogued<Layer>`, and related files wrap lines at widths that differ from the rest of the project. Bring this file into line with the project's code style so diffs stay clean and reviews focus on content. The tables themselves must stay exactly as they are.

Right now `ownRows` opens the braced initializer list on the same line as `kit::catalogued<Layer>(`, and the trailing `linescan::limits::rules` argument hangs after the closing brace. That does not match the layout the formatter gives elsewhere. In sibling files, long calls are rewrapped to a wider column limit, `} // namespace` becomes two spaces before the comment, and pointer stars attach to the type. So the fix is to apply that same style. The first argument, the braced list of `cameraType` and `outputFormat` rows, goes on its own indented lines, and `rules` becomes a separate argument line.

This is whitespace only. The row order, the arguments `rgbCameraFormats, 0` and `color24OutputFormat, 2`, and the `replacedById` use all stay the same. The other applet files that use `catalogued` need the same reformatting so they match. No behaviour test applies. The existing static_asserts elsewhere and a clean compile confirm nothing moved, and a formatter check in CI would probably keep the style from drifting again.